The stress test's resident-memory check fails or is unreliable under AddressSanitizer builds. Shrinking ASan's quarantine doesn't help, because the sanitizer's own caches and its per-allocation stack records still make resident memory grow even when nothing leaks. The growth check should only count in the plain build. ASan runs should still do the rest of the test and report the memory check as skipped, not as failed.

Right now, when `__SANITIZE_ADDRESS__` is defined, the test file defines `__asan_default_options` to set `quarantine_size_mb=16`. The idea was that freed memory sitting in the default 256 MB quarantine would look like growth between the settle cycle and the last cycle. `tst_stress::cycles` then checks with QVERIFY2 that `last - settled <= allowedGrowth`, and only after that resets `m_form` and compares `QApplication::overrideCursor()` to nullptr. The quarantine is not the only source of growth, though. ASan's allocator also keeps its own caches and stores an allocation stack for every allocation, so RSS rises with no leak at all. Tuning one more option would just hide the problem until the next one shows up.

So I'm dropping the options override and adding a compile-time `residentMemoryMeaningful` flag, false under ASan and true otherwise. I keep measuring and logging both numbers and keep checking that they are positive. I move the growth assertion after the form reset and the override-cursor comparison, so those checks still run under ASan. Then the test calls QSKIP with a message when the flag is false. Leak detection under ASan is left to LeakSanitizer at exit. The plain build still has to pin the threshold.